When a watched file briefly disappears or becomes unreadable (deleted, replaced by a folder or a FIFO, or denied permission) and then comes back, the view jumps to the top and loses the reader's place and selection. Today, the reader's place is only kept when one text replaces another on the same path. A file that returns after a gap should come back exactly where the reader was, scroll and selection included, just as any other rewrite of the same path does.

Right now `begin(replace, samePath)` reads the reader's place (scroll values, follow-end, cursor anchor and position) from the editor when `samePath` is set. But `showMessage` puts a one-line message into the editor between the two texts. By the time the file returns, the place it reads belongs to the message, not to the text. So the place has to be captured when the first message on that path appears. It should be held across any further messages, and used by `begin` instead of a fresh read. That means `showMessage` needs its own `samePath`, and the `messageLoaded` signal and its connection have to carry it. I pull the capture out into `readersPlace()`. A message for a different path drops what was saved.

There is a second problem. `begin` currently sets a start cursor with keep-position-on-insert on the cleared document. The editor's cursor evidently still rides along with the first insertion, which probably leaves a stray selection or cursor at the end. I'd rather park the cursor back at the start right after the first insertion in `fillSlice`, and have `stop` clear that pending request. The test needs to cover each kind of gap, with and without a selection, and check that the scroll value comes back and that there is a selection only when the reader had one.